The main window's sprite test only checks the star's and face's frame counts, timer interval, running state and starting frame number. Those counters say nothing about what the player actually sees. A sprite could report three frames and still paint the wrong slice of its artwork, paint at the wrong size, or paint the transparent colour as a solid block, and the test would pass. The test should check the pictures on screen. Each step should show the right slice of Gold.bmp or Buzka.bmp pixel for pixel, with the artwork's background colour left undrawn, and the order should wrap correctly.

Today spritesAsDesigned reads numGlyphs, interval, active and glyphNum from Form1->AnimatedImageGold and Form1->AnimatedImage1. It expects three frames at 500 ms for the star, two at 800 ms for the face, and the face starting on frame 1. The interval and active values describe real behaviour, so I keep them. The glyph counters are internal bookkeeping, though, and I drop them. The sibling tests are moving the same way, replacing exact geometries with checks of what shows. This one should likewise check what is drawn.

I'll add a helper, showsFrame, to the anonymous namespace. It takes the sprite, the artwork image, the number of frames laid side by side, and the frame expected. It converts the artwork and the sprite's grab() to ARGB32 so pixel values compare directly. The expected size is the artwork's width divided by the frame count by its full height, and a size mismatch is reported with qWarning and fails at once. The transparent colour is taken from the artwork's bottom-left pixel. Wherever the source slice has that colour, I expect a fully transparent pixel, qRgba(0,0,0,0); everywhere else I expect the exact source colour. On the first mismatch I warn with the coordinates and both values in hex, so a failure points somewhere useful rather than just saying false.

The test itself first confirms the interval and running state, then stops both sprites with setActive(false). A timer firing between grabs would otherwise make the result depend on timing. I show Form1 and wait for it to be exposed so grab() paints real content. Then I step with nextFrame(): the star should show 0, 1, 2 and then 0 again, which proves it wraps after three. The face should show 1, 0, 1, which covers both its starting frame and its wrap after two. The pointers lose their const because grab, setActive and nextFrame are called on them.

I still need to confirm that nextFrame is a public member of TAnimatedImage. I also need to confirm that :/Gold.bmp and :/Buzka.bmp resolve in the test binary's resources, and that the artwork widths divide evenly by 3 and 2. Otherwise the size check will fail for the wrong reason. Comparing exact colours assumes the sprite draws unscaled at device pixel ratio 1. If a test run uses a higher ratio, the grab size would differ, so that probably needs a look too.